The playback engine's tests cover the plain cut between songs, but not several behaviours users rely on. Nothing checks that a down-up transition really dips both songs at once partway through, that a mix plays both songs at the master volume for its whole length, that pause silences the output and resume carries on from the same position, or that pressing Next during a transition drops the old outgoing song and restarts the fade. Without this coverage, regressions in any of these would go unnoticed. Add tests that measure each of them from the captured output.

The test class already has a harness. `playingA` starts a `FakeList` of generated tones and returns the engine. `m_capture` records what the engine outputs. `since(mark)` returns the samples after a frame mark, and `probeDecibels` turns a tone's level into a series of windowed decibel readings. The existing cut test uses these to time when the incoming song is full and the outgoing one is gone. I want more behaviours checked in the same way, by what is actually heard rather than by internal state alone.

For the down-up transition I call `playingA(list, 2, 2)`. The second and third arguments are probably the transition length in seconds and the transition type. I press Next and wait until `tmrTransition` stops. Then, for each window, I take the louder of the two tones' readings and find the quietest window overall. A down-up should dip both below −50 dB at the same time. The dip should also fall near the middle: the windows seem to be about 30 per second, so I accept indices between 15 and 50. By the end the incoming tone should be back at full level. A cross dissolve would never reach that double dip, and that is exactly the difference I want pinned down.

For the mix type (3) I first set `hscVolume` to 60, which the comment maps to −6.25 dB. Then I check that from the seventh window on both tones sit within 0.5 dB of that level, over at least 20 windows. I skip the early windows because the command needs one tick and some buffer latency before it shows up in the output. Once the transition ends, the last fifth of a second of output should contain no trace of A, below −100 dB.

For pause, the first `btnPause_Click` should set the status to "Pause" and the output should go silent. A second press resumes, setting `PlayState` to 1 and bringing the tone back within 0.3 dB. The deck's `Position()` should have advanced by at most one, so that pause really holds the place in the song. The short waits after each press skip past buffered audio before I take a measurement.

The trickiest case is Next during a transition. I use three tones and wait a second into an A→B fade, asserting that `TransitionStep` is above 10 so the fade is really underway. Then I press Next again. A must stop at once. Just before the mark its level is still above −30 dB. After the latency windows it must stay under −40 dB, because B's stepping levels splatter a little into A's bin, and it must end below −100 dB. B must start fading out from step 1 of the restarted transition. That means a peak above −1 dB in the first six windows, and after that no window rising more than 0.5 dB above the one two windows earlier, until B is under −40 dB. At the end C should be at full level and B gone.

These checks need `std::max` and `std::max_element`, so the file needs `<algorithm>`. Every test ends with `btnStop_Click`, as the cut test does, so the engine does not leak into the next test. The thresholds leave room for latency and windowing while still telling the correct behaviours apart from the wrong ones.